A service request that names more words than one request allows (over 65536) is refused with an error text only. The reply does not say which argument is at fault. The reply should also name `count` as the offending argument. This holds for both `read` and `words`, even on a register that does not exist. Clients can then tell this refusal apart from a range error and report it against the right argument.

Today the test only checks the `error` field of a 400 reply when `read` or `words` asks for 65537 words on the register `NOPE`. So the rest of the reply is unpinned, and nothing says which argument broke the budget. The per-request word budget is not an argument's range, so a client should not raise an IndexError for it. Still, it needs to know that `count` is the argument at fault. I want the whole reply pinned as a JSON object holding exactly `error` and `argument: "count"`, with no extra fields. The budget check probably has to run before the register lookup, since `NOPE` has no range at all. The service code that builds this reply still needs a look so that it attaches the argument.

A related change elsewhere makes writing zero words through the Python register go to the runtime's own check through `Operate` instead of quietly returning false. The comment there says that check refuses it with a ValueError, giving the same text every door gives. That keeps the error text the same across doors, and my test follows the same idea for the budget refusal. The existing assertion that a refused write leaves `State()` unchanged stays as it is.